Several volume-list messages leave users guessing. Filter Entries has a one-line tooltip, and clicking it does not say what it kept or how to undo it. When Standard Scan finds nothing, the page suggests only raw recovery and never mentions Advance Scan. A stopped Advance Scan reports "populated partitions...." as if it had finished. Next on a custom volume with no file system chosen explains nothing.

Each of these should say plainly what happened and what the user can do next.

This header sits next to filterEntries and decideNext. The dialog builds its strings inline today. The filter tooltip is just "Filter volume entries.". runStandard's nothing-found notice points only at "whole disk". onScanEnded always shows "populated partitions....", and when the scan was stopped it adds only a vague note. I want these texts in this header, as constants where they are fixed and as functions where they carry numbers. Then the dialog, decideNext and the tests can all compare against the same source instead of copying wording. filteredText(kept, all) reports the filter result. scanStoppedStatus and scanStoppedBox take endedAt, firstSector and lastSector, so they can say where the scan stopped and how far it got, for example "250 of 0-999 (25 %)". The box still starts with "populated partitions...." so the existing wording remains its opening line. kCustomNeedsType becomes the message decideNext returns when a custom row has no type. RAW counts as a chosen type.

The nothing-found text has to name Advance Scan before "whole disk", because Advance Scan is the better first step. The filter also needs undoing. In the dialog I make the button checkable and keep the original volume numbers, so a second click restores every row with its own number and clears the notice. The tests should pin down the exact strings and the percentage arithmetic. They should also cover the refusal with no type, Raw with RAW, Recovery with EXTX, and the toggle-back of the filter.